A blind player using a screen reader gets too little from the board. While the computer moves, arrow keys and Return are ignored without a word. When a game ends, the marker stops, so the final position cannot be explored. There is no way to hear a row, a column, the diagonals, one colour's stones, the last moves or the game state without walking cell by cell, nor to jump to a cell by typing its name, such as "e4". Open threes and fours go unmentioned. Changes to level, role, attack level, the shown pattern or a pause are never spoken. All of this should be heard, and tests should guard it.

Today the board's accessibility object accepts input only while `game_.boardInputOpen()` is true. The marker therefore goes quiet as soon as a game ends, and a blind player cannot review the winning line. `stonePlaced` only draws the cell. `FormKeyDown` turns every unrecognised key into a marker move. While the computer is thinking, a press simply does nothing, so the player cannot tell whether the key arrived. Spoken output comes from the message line and from cell focus, and the rest of the state changes silently.

On the window side, the marker needs to keep walking in the over phase, unless learning is paused. Reading keys need to run before the marker logic: L, R, K, X, N, M and W, plus a column letter followed by a row digit to jump. A refused arrow during the computer's turn should say "wacht, de computer zet". A stone should carry its threats, taken from `threatsMadeBy`, joined into the same notice. A focused button should keep Space and Return for itself, and the board should take the focus once painted. Building on the existing accessibility object fits better than adding a second text channel. The other tests already listen to that object's events, and a separate widget would compete with the board for focus.

In this test file, I'll add a `HeardBoardTest` fixture next to the existing accessibility tests, so it reuses `heard`, `notices()` and `onTheBoard()`. It needs four small helpers:
- `twoPlayers()` picks item 1 of the mode group, so both colours can be placed by clicking.
- `click(x, y)` sends a mouse move first, because the box probably tracks the hover cell. It then clicks at the cell centre and fires the delayed-event timer so the turn passes.
- `toldBy` clears what was heard, presses one key, processes events and returns the notices.
- `type` turns a cell name into letter and digit key presses.

`<functional>` is needed for the lambda in the change test, and the board-text support header is needed for `test::makePattern`.

The edge cases I want pinned down:
- The computer's answer must produce no Focus event at all. Its notice has to end with the stone and whose turn it is, and only the next arrow reads a cell.
- After a five down column A, the marker has to move right and up from the end cell, reading "B4, leeg" and then "B3, leeg". After "stop" an arrow must read nothing.
- Typing "a" then "9" is not a cell, so the result is "geen vakje" and the marker stays on A0.
- Pressing L before any move says "nog geen zet".
- The reading keys must report rows, columns, both diagonals and per-colour lists in board order without moving the marker. An empty row reads "rij 0 leeg".

For threats, I'll build D4, E4, F4 in red and expect "rood vrije drie: D4 E4 F4" between the stone and the turn. Adding G4 must then produce "rood vier". Blue plays in column A far away so its stones cannot interfere.

For the status changes, I call the form's slots directly: `levelShown`, `setPlayerRole`, `attackLevelShown`, `patternShown` and `pauseShown`. Each should say one exact phrase. Calling `levelShown(3)` a second time must say nothing, because only changes are spoken.

The refused-key test needs the window to be active before Ctrl+S, since that shortcut probably only fires for the active window. Ctrl+S and F1 during a game should both say "niet tijdens een partij". Return on an occupied A0 should say "bezet". The keyboard tests elsewhere also need updating, because Space and Return on a focused game button now stop the game rather than reaching the board.